Every test file that drives the plug-in through the host harness repeats the same setup. Each one builds a throwaway user profile, copies its path into the options under USERPROFILE, calls runScript, and usually checks the exit code and the answer count by hand. Some files also carry their own single-line JSON writer. The copies have started to drift, and a new test has to learn the whole ritual.

I want one shared way to open a host session that owns its profile and environment, runs scripts with the usual checks built in, and reads back the log. The host-interface tests should be moved onto it.

Right now each host-interface test creates a UserProfile and passes it through a local withProfile helper that sets USERPROFILE. It then calls runScript with those options. The rogue-plugin test goes further and edits the options by hand, setting options.plugin and putting KAVO_ROGUE into env. The same pattern shows up in the start-up, card and faulty-card suites. The card suites also repeat the exit-code and answer-count expectations inside their own run wrappers. Several files define a compact JSON writer: a local json() in the card suite, and in this file a call to line() to build the preset-result object.

The real cause is that nothing in the support code represents a session. The profile, the plugin choice and the extra environment are separate values that every caller has to put together. So I'll add a HostSession in its own support header. It owns its profile and has usePlugin and setEnv for lasting settings. run() performs the standard checks, and runUnchecked() skips them. log() returns the profile's messages, and profile() exposes the profile for tests that look at the log path. A run-time HostOptions argument can still be passed per call, for settings that change between runs, such as the faulty card's per-run scenario file.

Another option is a fixture base class. Plain tests like ASessionKeepsToTheInterface and parameterised tests like RoguePlugin would both have to derive from it, and a local object fits both without changing how they are declared. The single-line JSON helper should also live in support, probably named compact, so both withPresetResult and sessionError use the same one.

Some cases need care. The rogue plugin crashes or misbehaves on purpose, so it has to call runUnchecked. Otherwise the built-in exit-code expectation would fail when the harness catches the fault. The faulty card's NotACardLibrary check points at a different bundle for just one call, so per-call options must be able to override the session's plugin, and that call must also be unchecked. The faulty-card fixture now takes the trace path and plugin once in its constructor, but the scenario stays per run. I still need to confirm how per-call env merges with session env and which one wins on a clash. In this file, EveryCommandReadsOnlyItsDeclaredParameters checks for 31 answers itself. That is redundant once run() checks the count, but it is harmless. The result-handling test's withPresetResult still splices onto the compact output after its opening brace, so the helper must not emit leading whitespace.

The existing assertions carry over unchanged and become the tests of the refactor. A session still keeps to the interface. A preset result still reaches the set-text call, so answer 1 is "nouveau" and answer 2 stays empty. Every selector from 1 to 31 still answers. Each rogue mode is still caught. In the start-up suite, the log path shown in the log must match session.profile().logPath(), which shows that the session's profile really is the one the host writes to.